Loading a whole recording side into float samples is slower than it needs to be. The sample list starts small and grows piece by piece while the data arrives. Integer samples are also written into memory that was zero-filled first. For a side of hundreds of megabytes, the repeated growth and page-by-page first touches cost more than the decoding does. The list should be sized once, up front, for what the file really holds. A header that promises more than the file contains must still not cause a large allocation. The envelope's level list should be sized the same way.

Today `read_f32` reserves at most `kPieceFrames` (65536) frames times the channel count, then lets the vector grow as blocks arrive. The comment gives the reason: the frame count comes from a header that may promise more than the file holds, so reserving for `info.frames` would let a damaged or hostile header force a huge allocation. For integer blocks it resizes the vector and then converts into the new tail. That resize zero-fills memory that is overwritten right away. So a long side pays for repeated reallocation with copies, for a zeroing pass, and for first-touch faults at 4 KiB granularity. The envelope code reserves from `info.frames / w + 1`, capped at `kMaxReserved`, which is the same header-trust problem handled a different way.

Reserving the whole list up front is only sound if the size comes from the file rather than the header. The reader should therefore say how many frames the file really holds. I'll add a virtual `frames_present()` on `AudioReader`, defaulting to `info().frames`. `PcmReader` overrides it using the file length from a new `BufferedFile::size()`, a plain `fstat`. It computes (length − data_offset) / (channels × slot_bytes), or zero when the length doesn't reach past the data offset, and takes the min with the header count. If `fstat` fails it falls back to the header count. That fallback is the pre-existing promise, so it's worth a second look, but it's only for sizing. Reading still decides where the data really ends, and the loop still stops when `read_into` runs dry. The value is a snapshot at open time, and a file that grows later just grows the vector as before.

In `read_f32` the expected frame count is min(count, present − first) when present > first, otherwise zero. I reserve that times channels. An alternative is to keep the piece-by-piece growth and only drop the zero-fill. That still leaves the reallocation copies, so I'd rather size once now that the size can be trusted.

For the integer path I avoid `resize` by converting into a scratch vector `converted`, sized per block and reused across blocks. I then `insert` it at the end. Insert into reserved capacity writes each element once with no zeroing, and the scratch stays small and hot in cache. The float path already uses insert.

For the page-touch cost I'll `madvise(MADV_HUGEPAGE)` on the reserved buffer. Only the whole 2 MiB-aligned stretches inside the allocation get advised: round the start up, round the end down, and skip the call if the data pointer is null or the range is empty. The result is ignored, since a refusal just means ordinary pages. This needs `<sys/mman.h>`, and `<sys/stat.h>` for `fstat`.

The envelope's `compute_with` should reserve from `reader.frames_present()` rather than `info.frames`, and its comment about `kMaxReserved` should be updated to match. The fuzz harness can check that `frames_present() <= info.frames` always holds. It can also check that `read_f32` output is bit-identical to a second reader's `read` of the same range, scaled by the same power of two, which pins down that the scratch-buffer conversion changes no values. A unit test should cover a header promising far more frames than the file holds. The result must contain only the frames present, and the reservation must stay bounded by the real file size.